The highscore test for today's date only checks that the date parses back as an entry. It would pass just as well if the date were taken in UTC rather than in the player's time zone. On a build machine set to UTC the two are always the same. A player well east or west of UTC could then see yesterday's or tomorrow's date beside a new score without any test noticing. I want the test to pin that the date is the local calendar date, whatever zone the machine runs in, and to leave the environment as it found it.

Today the test fills a buffer with today_iso_date, builds the line "1\t1\t<date>\tx\n" and checks that parse_highscores accepts it. That checks the shape only, not which day it is. The real risk is a date worked out in UTC, or from a zone the library never re-read. On a machine whose zone is UTC that mistake cannot show. So the test has to put the process somewhere far from UTC itself. Whether today_iso_date uses local time now still needs a look; the test should fail if it does not.

I set TZ to POSIX strings, "<+14>-14" and "<-12>12", so no zone database is needed; POSIX writes the offset with the opposite sign. After each setenv I call tzset. The two zones are 26 hours apart, so at any moment at least one of them is on a different day from UTC. A UTC-based date therefore fails one of the two, whatever hour the test runs. A mocked clock would be more invasive, since today_iso_date only takes a buffer. I work out the expected date by shifting time(NULL) by east_hours and formatting it with gmtime_r, which leaves the C library's zone handling out of it. Midnight can pass during the call. So I read the clock before the call, and after computing the expected date I read it again. If the two readings give different days I retry. On failure the message shows the zone offset and UTC's own day.

I keep the parse check for each zone, so a correct date must still be accepted as an entry. At the end I put TZ back: the old value if there was one, otherwise unsetenv, then tzset, so later tests see the machine's zone. Because the checks are EXPECTs, not ASSERTs, a failure still reaches the restore. The file needs time.h.